The money page of the match announcement does not get its figures on its own. It depends on the main program to supply the team's finances, and by default it receives nothing, so it lists zero for every income and expense line. I want the page to show the team's actual bookings for the current period, split into the usual income and expense categories, with anything unclassified in a rest line. The page also looks off next to its siblings: the headings and rows are small and all white. Make the text larger, and give the headings and rows their proper colours.

Right now the money case in `seite_bauen` calls `Ank_Seite_Geld(a, H.finanzen(a.team_a))`. The `finanzen` member of `Ank_Seiten_Hooks` defaults to a lambda that returns an empty `Ank_Finanzen`. Unless the caller overwrites it, every one of the four income rows and seven expense rows renders as zero, and so do the two sums. The page can't stand alone, and the real logic for reading finances lives somewhere outside the page code.

The data already sits in the bank's bookings, which can be totalled per type through `Bank_Summe_Buchungen`. So the module can fetch the finances itself, in a function next to the other collectors such as `Ank_Ergebnisse_Sammeln`. Keeping the hook and filling it properly in the main program would be the other route the code suggests. I'd rather drop the hook, though. Finance gathering is read-only and belongs with the other page collectors, and one less hook means one less thing a caller can forget to set. `mensch` and `hauptmenue` stay, because those really are upward calls.

The mapping follows the declared categories. Income comes from spectators, advertising and transfers, plus a rest. Expenses come from stadium building, stadium running, training, transfers, credits, and fees and fines, plus a rest. Some types have named constants (`BANK_STADIONBAU`, `BANK_TRAINING`, `BANK_TRANSFER_EINNAHME`/`_AUSGABE`, `BANK_KREDIT`, `BANK_AUSGABE`). Others I use as plain numbers: 4 and 13 for income, 26 for stadium running. Those probably correspond to spectators, advertising and stadium running, but I should confirm them against the bank's type list. Expenses are queried with `BANK_RICHTUNG_AUS` or'd into the type. For the rest lines I total every type from 0 to 127 in both directions and subtract the named categories. That makes the rest correct without listing every booking type. I clamp each rest at zero with `std::max` so that overlap or rounding can never print a negative rest. I pass 0 for the two other `Bank_Summe_Buchungen` arguments, on the assumption that this selects the current period. That also needs checking against its definition.

For edge cases, a team index below 0 or at or above `Team_Anzahl` returns an empty struct before any bank call. Otherwise the page keeps working as it does now: it sums whatever the struct holds and compares `summe_aus > summe_ein` for the loss line. The collector only has to fill the arrays; the totals and the verdict stay with the page.

For the visuals, the two headings go from size 11 in `WEISS` to size 12 in `WERT`. The category rows go from size 9 `WEISS` to size 11 `NORMAL`, and the sum line goes to size 12 and stays `WEISS`. The row spacing of 18 and the start at 290 stay as they are. I need to make sure the larger sizes still fit that spacing and don't collide with the divider drawn by `Blt_Rechteck`.

Removing the hook member breaks anything that assigns `finanzen`, most likely in the main program, so those assignments have to go. The header needs a declaration for the new collector, with a comment listing the categories. In the existing page test alongside the tore and statistik screenshots, I'll render `Ank_Seite_Geld` with a hand-filled `Ank_Finanzen` and compare it against a golden image. That pins the new fonts and colours and the placement of all eleven rows and the sums, independent of bank state. Pinning the category split itself needs a separate check with known bookings.